The Nacks story test in the simulation suite does not really show what it claims. Every link loses 2% of datagrams, and the test compares the peak of the cluster's summed awareness with and without Nacks. That is a weak signal and says nothing about which member is at fault. The simulation should be able to give one member a bad link to everyone while the rest stay clean. The test should then show two things: with Nacks, the healthy members' scores stay well below their scores without Nacks, and the member on the lossy link is the one whose score rises.

Today the story sets one LinkModel with loss 0.02 for the whole simulation, crashes f, and over 400 steps of 50 ms records the largest sum of awareness across running nodes. It expects the Nacks run to peak lower and at most at 2. A uniform loss spreads the blame evenly, so the test cannot tell apart a member whose own link is bad from one that only probes a dead peer. That difference is the point of Nacks. The simulation also has no per-link model: trip and send_datagram both read the single link_, so a lossy link for just one node cannot be expressed.

I'll add a second set_link overload that takes a pair of node indices and stores a model keyed by std::minmax, so it applies both ways. A private link(a, b) lookup falls back to link_ when a pair has none. trip and send_datagram must both go through that lookup, for loss, reorder, duplicate and latency alike, or a per-link model would only half apply. In send_datagram the check for an unknown destination has to come before the lookup, since the lookup needs the destination's index. Keeping cut_ and the slow delays separate keeps this change small.

In the test, a gets loss 0.3 to every other node and f crashes. A peak is noisy, so I'll sum each score over 600 steps of 50 ms: one total for a, and one for b, c, d and e together. The assertions: with Nacks, twice the healthy total is still below the healthy total without Nacks. And with Nacks, a's total alone exceeds the healthy four combined, because a's Nacks go missing and its score should rise. The previous bound of 2 was tied to the peak metric, so it goes.